The host-link service component is registered with the factory but has no creation function yet, so the factory refuses its row and hosts can't create or start it. It should now be creatable and should initialize and terminate cleanly against a host.

In registerComponentClasses every component's CreateFunc is nullptr for now: hostLinkCreate, hwRemoteCreate and detectCreate. The comment says a row without a creation function is refused and its class not offered. The host-link component, PX7000_HostLink, now exists, so its row should carry PX7000_HostLink::newInstance, which means including its device header. The other two rows stay nullptr until their components are built. I don't fill them with placeholders, because a stub creator would offer classes that can't do anything.

A bundle test should create the Service-category class through the factory's createInstance for IPluginBase. It should initialize the instance against a SimulatedHost and check that the module holds exactly one registry reference while running. Then it should terminate and release, and expect the factory's final release to return 0 and the host to report no reference problems. That pins down both creation and reference hygiene. I should still check that class index 0 is the host-link row.